Colour reduction to an 8-bit palette today only accepts a 24-bit platform bitmap. A 32-bit bitmap, or the rows of a 32-bit image in memory, has to be copied into a 24-bit bitmap before it can be reduced. That costs time and memory on every frame import. I want to reduce such rows directly, leaving the source untouched and ignoring its fourth byte. For every mode and dither method, the result must be byte-for-byte the same as reducing a 24-bit bitmap of the same colours. Building the octree should also get faster on images with runs of one colour.

Right now the quantizer's AddRow walks a row three bytes per pixel and calls AddColor for each one. MapRow reads pixels at srcRow + 3 * x. So both the palette stage and the mapping stage assume 24-bit blue-green-red rows, and ReduceBitmapColors needs a TBitmap in that layout. A 32-bit source has to be copied into 24 bits first, which is wasted work when the frame is imported from a TBitmap32 or a 32-bit QImage.

I'll give AddRow a bytes-per-pixel stride, defaulting to 3 so existing callers keep working, and make MapRow a template on the pixel size. Then I'll add a reduction that works on a raw row pointer, a stride and a pixel size, plus a thin wrapper that takes a TBitmap32. The wrapper needs a forward declaration and cstddef for ptrdiff_t. The fourth byte is never read, so alpha values cannot change the result. For crmNone the wrapper returns a 24-bit copy.

Since AddRow is being touched anyway, I'll handle runs of one colour. When the rest of a run hits the same leaf in the leaf cache, under the current generation, I can add the whole count at once, because adding to an existing leaf creates no leaf and so triggers no merge. If the cache misses, I fall back to AddColor one pixel at a time. I'll also reserve space for the nodes up front.

Tests should cover several things. Every mode and method, including an out-of-range mode, on a width that needs 24-bit padding, with varying alpha, must give the same format, colour table and scanlines as ReduceBitmapColors, and the source must stay unchanged. An empty bitmap should still raise "Invalid image dimensions". Finally, feeding rows with runs must build the same tree as feeding pixels one by one, even when merges happen in the middle of a run.